The name candidate list shows every reading a name has for the chosen sex, even readings its characters do not explain at all, such as ひなた or ひまり for 陽葵. A parent who wants only names read the way their characters are read cannot narrow the list to those. The list should be able to show only readings the characters explain, drop names left with none, and let the user see, and sort by, how well a name's best shown reading is explained.

Today ReadingsFor and SexesFor take only a SexChoice, and the filter's match checks ForSex plus the reading prefix. Each GivenNameReading already has a fit, but nothing reads it. So how well a reading is explained cannot narrow the list, and it cannot be ordered on. I could thread another parameter through next to the sex. But every caller already holds a CandidateFilter, so the cleaner way is for these helpers to take the whole filter, with a new worstFit field that defaults to Unexplained. One predicate, Shows, combines the sex check with fit <= worstFit. ReadingsFor, SexesFor, a new BestFit and the row match all go through it, so the readings shown, the sexes and the fit cannot drift apart.

Edge cases. The row match has an early return when there is no character or prefix criterion. That return must now also require worstFit to be Unexplained, or a strict fit would be skipped. BestFit starts at Unexplained and takes the minimum over the shown readings. A name with no shown reading therefore reports Unexplained, which is harmless. The list also needs a Fit column, whose value depends on the filter. So setFilter has to reorder when the fit threshold changes while ordering by Fit, even if the sex stays the same. The window gains a checkbox feeding worstFit.

The test should pass list_.filter() instead of a bare sex. It should check that 陽葵 under Either has BestFit Unexplained. Under AsRead, 陽葵 should drop out entirely, and 大翔 should list only ひろと. SexesFor under a filter with only the sex set to Boy should still give 0 for 紬.